In the phone, appointments and cheque book lists, deleting a record with the delete button cannot be taken back. One slip loses the entry for good. Ctrl+Z in a list should bring back the record deleted last from that same book, exactly as it was, and make it the current record. The list, count and panels should then look as they do after a save. A text box that has the focus should keep its own undo.

Today ListWindow::setListControls wires the grid, data control, status bar and the delete and edit buttons. deleteSelected removes the record, clears the record buttons if the recordset reaches EOF, and calls showList(ListEvent::Deleted). Nothing lets the user get the record back. The other work keeps each deleted record in a DeletedRecords store, keyed by database path and book, and prunes entries older than keptDays when a connection opens. The list window only has to ask that store for the newest entry of its own book and put it back.

I add a QShortcut for QKeySequence::Undo in setListControls with Qt::WidgetWithChildrenShortcut context. That way it fires anywhere inside the list window, while a focused text editor still takes Ctrl+Z for itself. undoDelete reads the book name from records->model()->object() and the path from DatabaseName(), then asks DeletedRecords::newest. No entry with no error means there is nothing to undo, so I return false quietly. An error is reported. A failed restore is reported too. After a restore I call refresh(m_data) so the search in force is kept, re-enable the record buttons when not at EOF, and show the list as after a save with ListEvent::Saved. I then move to the restored key when the restore result carries one. I reuse the save path rather than inventing a new list event.

A test should pin down several things for all three books, including odd values such as empty texts, nulls and huge amounts. The stored row must come back identical with the same types. It must become current. The cheque sums must match again. A second Ctrl+Z must restore the next-older record.